The field-splitting and number-reading helpers sit under the guest-file code, yet billing's price matrix and its fuzz target depend on them too. That means billing reaches into guest-file internals. Please move them into the shared platform layer so any part can use them without that dependency.

Today the header for the field helpers (NextField, NextFieldInt, NextFieldFloat, ReadWrittenInt, ReadWrittenAmount) lives under guestfile. Its functions sit at global scope. PriceMatrix and a billing fuzz target include it only to split lines, which ties billing to guestfile. These are generic text-to-number readers next to platform/Convert, so I am moving the file to platform. Because the other platform code uses a namespace, I am wrapping the definitions in namespace platform, from just after the anonymous-namespace helpers to the end of the file.

With the namespace in place, every caller needs an updated include and using-declarations for the functions it calls: GuestRecord, PriceMatrix, the fuzz targets, and the guest-file and number tests. This test file only calls ReadWrittenAmount and ReadWrittenInt, so I import just those two after the metatype declaration. I am not changing any behaviour, so the existing tests for unreadable fields and cent-exact costs should pass as they are. They pin down that the move kept the semantics intact.